The query component builds its SQL statements as the local kind only, both when it prepares a script statement and when it parses the first statement to learn the provider's table name and default order. Remote sessions now have their own statement form, in which the server parses and runs the text. The component has to get the form that matches its directory, so that a query on a remote database behaves correctly everywhere it parses or runs SQL.

Today TVARSEKQuery::PrepareStatement calls TQueryStatement::CreateStatement on DataDirectory(), which by its header comment now makes only a local statement that the directory frees. ProviderTableName and ProviderDefaultOrder each build a TQueryStatement on the stack and call ParseStatement to read TargetTableName or to work out an order. TQueryStatement is now documented as the local form. A remote session's statements are a separate remote form that overrides the virtual operations, and RemoteHandle has been taken off the base class. A stack object of the base type can never be the remote form, so on a remote directory these paths would parse locally instead of asking the server.

The remote statement header provides MakeQueryStatement, which returns an owned statement of the directory's form, and CreateQueryStatement, the directory-owned counterpart. I use CreateQueryStatement in PrepareStatement, because statement_ is freed the same way as before. In the two provider helpers I use MakeQueryStatement, hold the result in a unique_ptr and bind a reference to it, so the code after it stays the same. The other callers (the SQL runner and the remote and security tests) are being converted the same way. A test should open a query on a remote directory and check that ProviderTableName, ProviderDefaultOrder and prepare/execute give the same results as on a local directory. It should also check that a bad parse still raises the SQL parse error.